The page "拡張" of the properties window has buttons to write every memo out to a file ("書き出し...") and to read such a file back ("読み込み..."), but nothing checks that the pair round-trips. A user moving memos to a new machine or a fresh store needs every memo back exactly as it was: position, size, title bar colours, font, word wrap, hidden state, and text that holds a date format. Add an end-to-end test that exports from one run, starts again on an empty store, imports, and confirms that the memos on screen and in storage match the originals.

The Backups fixture already drives the properties window through a real process. The one existing test opens the page "拡張" inline. It calls ShowProperties, takes the first SysTabControl32, sends it two VK_RIGHT key-downs the way a user's arrow keys would, takes the last ListBox, and waits for it to become visible. The new export/import test needs the same page twice, once in each of two runs. Copying those lines again would be noisy, so I am moving them into a static helper, ShowExtendedPage, which returns the list box or nullptr. It cannot use ASSERT itself, because gtest's fatal assertions only work in functions returning void. Returning nullptr and asserting at the call site keeps the failure visible in the test body. The older test then reduces to an ASSERT_NE on the returned handle.

The buttons open a common file dialog, so I also need a helper that answers it. ChooseFile posts BM_CLICK to the named button. It posts rather than sends because the click blocks inside the modal dialog. It then waits for a visible top-level #32770 window belonging to the petarino process that has an Edit child, since that separates the file dialog from any other dialog-class window. Typing the path key by key would be fragile with a Japanese file name, so I set the text of each visible edit with WM_SETTEXT and post IDOK to the dialog. The helper reports success only once the dialog window is gone, so the caller does not race the save or the load.

The test data has to exercise the parts of a memo most likely to be lost. The first memo sets position, size, a title with title bar colours, a non-default font name in full-width characters, style, colour and size, and word wrap turned off. Its text is N#{yyyy#}, which shows as the current year, so it checks that the raw format survives export rather than the expanded text. The second memo is hidden and has a two-line text with \r\n, to check that visibility and line breaks come back unchanged. The export file goes in the program folder under a Japanese name, to cover non-ASCII paths.

The flow is as follows. Write the store, launch, export, and wait for the file to exist, then exit. Delete the store, launch again, and assert that there are no memos, so the import cannot pass on leftovers. Import, and answer the confirmation message box with IDYES. I expect a confirmation because importing replaces the current state. Then wait for two memos.

Next come the checks. Exactly one memo should be visible, at left 140 and top 120. Its text area should read the current year from GetLocalTime, which shows the format was read back and evaluated. There is a small risk at the turn of a year, but it is probably acceptable. After exit, ReadMaxForm should be 1, and each slot read from storage should equal the original StoredMemo. That covers every field at once and reports the slot on failure.

What else is involved still needs a look. The remote helpers this test relies on, namely TopLevelWindows filtered by process id, BoundsOf, TextAreaOf, TextOf, DeleteStore and WriteStore with an empty first argument, must exist with these shapes. The export and import buttons must carry exactly these labels, and the import must ask before replacing memos, or the WaitForMessageBox step will time out.